In the item grid of the receipt and settlement windows, Shift+Tab does not simply retrace Tab. Today, leaving an empty code cell by the keyboard ends item entry and jumps ahead even when the user is moving backwards. Shift+Tab from the button that follows the grid does not return to the cell that Tab left from. Shift+Tab also does not leave the grid at the cell where Tab entered it. Keyboard users should be able to step back exactly the way they came, with no end-of-items rules firing on the way back.

The grid's view already treats a move as a keyboard move when the editor closes with EditNextItem or EditPreviousItem, or when keyPressEvent runs. saiDaCelula then treats an empty code left by the keyboard as the end of the items and calls codigoVazio. Because EditPreviousItem counts as a keyboard move, a Shift+Tab out of an empty code cell ends item entry just as Tab does. That is the "by Tab and by Shift+Tab alike" behaviour that the keyboard test's jump table still describes. Backtab itself falls through to QTableView's own cell navigation, which knows nothing about where the user came in. Focus that arrives from behind lands on whatever cell happens to be current.

I want Shift+Tab to undo Tab, so the fix has to know direction. I'll add a flag on the grid, m_recuando. Backtab in keyPressEvent sets it, and so does closeEditor with a previous-item hint, using QScopedValueRollback so that it only covers that one move. saiDaCelula then skips codigoVazio while retreating. Moving forward, when a control after the items is configured (aposItens), the grid itself sends focus there. That happens through a zero-delay timer holding a QPointer, because the view is still in the middle of its own cell move when the rule fires. A focus set there directly would probably be overridden, and the target could be gone by the time the timer runs.

For the way out backwards, the view remembers the cell where Tab brought focus in. focusInEvent stores it in a QPersistentModelIndex when the reason is TabFocusReason and clears it on mouse or shortcut focus. A persistent index follows rows as items are added or removed. saidaAtras falls back to the first cell when nothing is remembered. At that cell, Backtab is ignored so the key goes on to the window. If an editor is open there, it is closed with NoHint and focusNextPrevChild(false) is called by hand. Otherwise Qt would step to a previous cell or wrap. For the way in backwards, a BacktabFocusReason focus-in puts the current cell on saidaAdiante. That is the code cell of the blank row after the items when the grid ends on an empty code and has room, and the last cell otherwise. Setting the cell before the base handler runs means no cell is being left, so no exit rule runs.

The jump from the grid to the following control also needs its reverse: Shift+Tab from that control must come back to the grid instead of following the plain focus chain. I'd rather not hand-roll this per window the way frmAptos overrides focusNextPrevChild. A shared TabTurns helper that watches Shift+Tab application-wide can host a retraceTurn. configura registers it when aposItens is set, conditioned on linhas() < MaxItens, because a full grid has no blank row to return to. frmAptos's page turning can move onto the same helper through turnOnLeaving. That lets me drop its viraPagina and its focusNextPrevChild override.

Edge cases include a full grid, where Tab leaves from the last cell and the turn back is off, and a grid entered by mouse, where Shift+Tab leaves from the first cell. A Shift+Tab that starts inside an open editor goes through closeEditor, not keyPressEvent, so both paths need the same exit check.

The keyboard test should stop treating jumps as symmetric. A jump's reverse lap should come back from the target to the source. frmRecBaixa should be added, where the grid hands over to cmdBaixar. Tests should confirm that Shift+Tab through the grid never calls codigoVazio, leaves at the entry cell, and lands on the blank code cell when coming in from behind.